Our disk-full tests can only fill a disk completely, so any step that fails at its first write never gets past that write. The whole-file stocktaking steps need tests where the disk runs out partway, at any phase of the step. Those tests should show that every file ends up either as before the step or as the finished step leaves it.

This is a test support header. Today it has fillUp, which fills the file system under a folder using a file named ".filler", and onTinyDisk, which runs a body in a child process with a small tmpfs, 64k by default, mounted over the folder. Filling the disk to the brim stops everything at the first write. The new test for the whole-file steps (new stocktaking, zeroing, conversion, pack) has to run out of space later, for example after the staging or during the copy. So I want a helper, fillLeaving, that first calls fillUp and then truncates the filler by the number of bytes requested. That frees that much space and no more.

Truncating the filler is simpler than computing the free space and writing a smaller filler. It also reuses the filler that the snapshot code already skips. There are edge cases. If file_size fails, I just return. If the filler is smaller than the bytes requested, I truncate it to 0 rather than to a negative size. Since tmpfs hands out space in pages, the comment should say that freeBytes counts in whole pages. I am also making the onTinyDisk comment clearer about the tmpfs size format ("256k").